The language menu lists only Simplified Chinese and English, although the program already has Traditional Chinese text. Each language's name is also shown in whatever language the window currently uses, so someone who picked the wrong one may not find their own. Several File, Edit and Help items, and the frequency band submenu, have no keyboard mnemonics. Help offers nothing for a new user. I want a Traditional Chinese choice that is ticked when active, with every language named in itself. Those menu items should get mnemonics in all three languages, and Help should gain a Getting Started entry.

Right now BuildLanguageMenu creates two checkable items, MenuLanguage_Chs and MenuLanguage_En. CaptionMainMenu labels them through Caption, which goes through Tr and so gives the current UI language's word for each language. TickLanguage checks one of the two items. Traditional Chinese already exists as a LanguageSetting, and the exchange captions are tested in three languages, but the menu has no way to reach it. So I need a third item, MenuLanguage_Cht, placed between the other two. TickLanguage has to compare it against LanguageSetting::TraditionalChinese so exactly one of the three is checked.

The fix for the language names is to stop using Tr for those three items. I'll add a small CaptionIn helper that takes an explicit TTeskFuncs::TLangType and sets the text from EntryUtf8(entry, language). EntryUtf8 returns a UTF-8 std::string, and QString::fromStdString decodes UTF-8, so the Chinese names should come through intact. Whether TextEntry::ChineseTraditionalMenu already exists in the text table still needs a look; if it doesn't, I add it.

The mnemonic problem comes from DialogCaption. It takes the same MessageId that dialogs and reports use, such as ImportCsv, and appends "...". Putting an ampersand into those shared strings would leak into dialog titles, and in Chinese the mnemonic takes the form "(&I)", which has to sit before the ellipsis. Tacking it on in code would be fragile. So each menu item should get its own message: MenuImportCsv, MenuExportCsv, MenuPrintSheet, MenuExportSheetPdf, MenuWriteSeveral and MenuSaveTransferLog. Each carries its own ampersand and, where it opens a dialog, its own ellipsis, in all three languages. With that, DialogCaption has no callers left and goes away. The plain Caption(QAction*, MessageId) overload covers the items, and I'll add a QMenu overload for the band submenu.

The band submenu title is set inside RefreshBandMenu from TextEntry::FrequencyBand, which is the same word used in every band item's text. If I gave that word a mnemonic, it would show up as "&Band 1 (...)" in each item. So the submenu title moves into CaptionMainMenu with its own MessageId::MenuFrequencyBand. RefreshBandMenu then only handles the items, still built from Tr(TextEntry::FrequencyBand). While I'm there, the two string formats, "%1 %2 (%3)" for numbered bands and "%1 (%2)" for the unmatched current range, go into a single BandItemText helper. It takes an optional zero-based index and displays index + 1, so the numbered items read as before. The undefined item is still cleared when a band matches. I'll also expose a BandCaption that gives the same text for any BandLimits against the saved settings, so other places can describe the current band the way the menu does. Its callers probably live in the window code.

Outside this file, the MainMenu struct needs MenuLanguage_Cht and MenuGettingStarted members. TForm1 needs MenuLanguage_ChtClick, which calls SelectLanguage with TraditionalChinese, and MenuGettingStartedClick, which runs a GettingStartedDialog. The actions also have to be connected to those slots, and where that wiring lives still needs checking. The message table needs the new Menu* ids and MenuGettingStarted in all three languages. The Getting Started item goes first under Help, ahead of the log and About items.

For tests, the exchange caption test should pin each menu's exact text per language, including the ampersand placement and the trailing "...". Another test should check that the three language items read the same whichever language is active, and that TickLanguage checks only the matching one. RefreshBandMenu should still produce the same numbered and unmatched item texts, and it should leave the submenu title alone.